A script can still bring the whole program down at run time. A procedure that calls itself from inside nested IF blocks goes one level deeper on the stack for every block and every call. That can exhaust the stack before the existing call-depth limit is reached. Such a run should end with an ordinary run error instead.

Event sections have a second fault. When a pattern has a literal "&" before a named "<NAME>" capture, the named variables receive the wrong captured values.

Writing a field when no position can be made should report the problem and leave the current position untouched.

At the moment `execute` just loops over its instructions and calls `step`. Nesting is bounded only by `kDeepestCall`, which counts procedure calls, and by the step budget. Each IF or WHILE body runs through another `execute`, and each procedure body does too. A recursive procedure wrapped in two IFs therefore costs three nested `execute` frames, plus whatever `step` adds, for every call. It can run out of native stack while still well under 1000 calls. The compiler is gaining its own limit on how deeply blocks may be written, but recursion gets past any limit on the text, so the interpreter needs its own guard.

I'll count levels in `execute` itself with a new `m_nesting` counter, capped at a new `kDeepestNesting` of 1500. Past the cap it throws `ActRunError` with "przekroczono %1 poziomów zagnieżdżenia". Counting in `execute` covers blocks and calls through one path, which is simpler than adding a second counter beside `m_callDepth`. When the throw happens the counter is left raised, so `run` has to reset it to zero the same way it resets `m_steps` and `m_callDepth`.

The test runs `PROCEDURE p BEGIN IF '' IF '' p ENDIF ENDIF END` with a large step budget. It should pin down that there is no output and exactly one message, and that the message starts with "INTERPRETE: przekroczono". The "INTERPRETE" prefix is probably added wherever run errors are caught, which I should confirm.

In `runEventSections`, the values are taken as the first `captureNames.size()` captures. That is only correct when no literal "&" in the pattern comes before a `<NAME>`. A literal "&" also captures, so with "100&<x>.1" the variable X receives the first capture, which is the wrong one. `readCaptures` will record, for each name, the index of the "&" that stands for it, in `captureSlots`. The interpreter then picks `captures->value(slot)` for each slot. `value` also keeps a missing index harmless. The test should run a CHANGE section with that pattern and check that X gets the text of its own capture.

`makePositionReal` has two rough edges. First, it checks `component(m_position, k)` before it checks `k < 1`, so a position with no level at all can reach that check. Second, when the recursive call for the level above fails, it still appends ".1", which corrupts `m_position`. I'll test `k < 1` first. I'll also save the position and restore it when the recursion does not succeed, so that failure means "false, and the position as it was".

The empty-group check doesn't belong inside the recursion, since each level chops `m_group` by one character. It is really a question of whether anything can be written at all. I'll move it into a small `makeWritable`, which reports "zapis pola przed GRUPA" through the sink. That also removes the copy of the same block in `set_value` and `set_read_only`. Whether the recursive levels behave well once the shortened group becomes empty still needs a look.